Opening a scenario that describes a fit series should fail outright when any of its data sets cannot be read. The user should see a message naming the set, and the current model and data-set table should stay as they were, not end up half-loaded.

Right now readScenario loads the main chi data and, when there is one, the mu file, and returns the error text if either fails. Only then does it call main.applyScenario. The series' data sets listed under fit.datasets are not read at this point. A missing file such as missing.chi therefore gets past this gate, and the scenario is applied anyway. I want every failure check to run before applyScenario, so the refusal is all-or-nothing, the same as the mu check. The simplest route is to read all the sets here through SeriesRun::readDataSets, passing in state, k and chi, and return its error unchanged.

The message has to name the set, for example "Data set 2 (missing.chi): ". Whether readDataSets already builds that prefix still needs a look. The sets read here are only a check for now. Handing them on to applyScenario could come later. The test writes a scenario whose second set is missing and checks three things: openScenarioFile fails, the box text starts with that prefix, and both R and the table's single row are unchanged.